Compressed glyph streams are always deduplicated today: a glyph identical to an earlier one reuses that glyph's stream. That only works for output formats where the decoder treats a stream's end as "at or past it". Some formats find where a glyph's stream ends by looking at where the next glyph's stream starts. For those formats the streams must lie in glyph order, one per glyph, and sharing breaks them. We need each user of the compressed set to say which kind of stream end its decoder expects, so both kinds of format work.

Separately, reading each glyph's rows text is done on the thread that collects glyphs. It should be possible to do that reading on the thread that drew the glyph, and to reserve room up front when the glyph count is known.

Right now CompressedGlyphs takes only bpp. Every glyph added through addGlyph or addGlyphBytes goes through startGlyph, which clears the levels and notes the largest box. finish() trains the model and encodes the glyphs. An identical glyph is marked `shared` and points its `offset` at the earlier glyph's bytes. That is fine for a decoder that reads until it has enough. It is wrong for a decoder that takes the next glyph's start as this glyph's end, because a shared glyph has no bytes of its own and the offsets stop following glyph order.

I'll make the constructor take a StreamEnd along with bpp and keep it in m_end. With StreamEnd::Open the current sharing stays as it is. With StreamEnd::Known each glyph keeps its own stream, so offsets increase in glyph order. I considered a plain "dedupe" bool, but the enum describes what the decoder needs instead of how we meet it, and callers read better for it. The XBF array generator is a decoder of the Open kind and will pass StreamEnd::Open. Other callers of the constructor will probably need updating too, and each one needs a look at which kind of end its decoder expects.

For threading, I'll split parsing out into a static readRows. It only fills a levels vector and a picture string and touches no member state, so the drawing thread can call it. addReadGlyph then takes both by move, and addGlyph becomes readRows followed by addReadGlyph. For that, startGlyph has to accept levels and pad them with zeros if they come up short of the box. reserve lets callers size the glyph storage ahead of time. The picture-and-bytes output also gains a helper, appendPictureAndBytes, with a `sharedToo` flag, so the code that emits a shared glyph's output can decide whether to repeat the picture.

Tests should pin down a few things. With Known, two identical glyphs get different offsets and the offsets increase in glyph order. With Open, the second identical glyph is still shared. addGlyph and readRows plus addReadGlyph produce identical streams. Levels shorter than the box are zero-padded.